Building a StringName from a C string always allocates a temporary String first and then interns it. That holds even when the name is already known. Names from C strings are built constantly, for every name table and every call by name, so this allocation costs a lot on hot paths. A name that is already known should cost no String. The result must match the String path exactly, with bytes read as Latin-1.

Right now StringName(const char *, bool) calls _intern(String(p_text)). That always converts the bytes into a char32_t String, hashes it, takes the intern table lock and looks it up, and only then finds that the entry already exists. I want the lookup done on the bytes themselves, with a String built only on a miss. The byte hash has to equal the hash _intern computes from the String, so I use the same djb2-style fold (5381, shift by 5, add), with each byte taken as an unsigned char. I assume _intern uses that hash; I still need to check that it does. Each byte counts as the code point of the same value, which is how String(const char *) reads a C string as Latin-1. The hash and the text compare then agree with the String path. Comparing a signed char directly would break every byte above 0x7F.

A null or empty pointer returns nullptr, matching the empty StringName. Candidates in the bucket are checked by length first and then char by char, so a prefix like "shared_nam" cannot match "shared_name". On a miss I release the lock and fall back to _intern(String(p_text)). That keeps one insertion path, and if another thread inserts the name in between, _intern still finds the existing entry. The header needs the new declaration. Tests should pin the prefix case and both orders of Latin-1 names: interned from a C string first, and interned from a String first.